The honour part of the hand view reads the freshly written count bytes back as whole words. The slot entry points have just stored those bytes one at a time, so the wider loads stall on those stores. The honour figures should be computed in a way that avoids the stall, with the same results as now.

Right now ViewLegalHand copies eight bytes from kind 26 onward into words. It masks off kind 26, runs PlanesOf on each word to split every count into held, two-or-more, one, two, three and four planes, and sums nibble pairs with ByteSum. The slot entry points have just written those count bytes one at a time, so the word loads probably wait on store forwarding. I'll replace this with a per-kind lookup. A table indexed by the count (0..4) gives each figure a nibble in one 32-bit value. Adding seven entries sums every figure at once. Seven honours cannot carry past a nibble, because each figure is at most 7. PlanesOf and Planes then have no callers here, so I drop them from the helpers. Whether anything else uses them still needs checking.

The caller side changes too: CountSlots now fills a slot-counts struct, and the kinds array is read from that struct. A test should check honourSets, honourPairs, honourQuads and honourSingles, and the held, pairs, orphansHeld and orphanPairs totals, across every honour count 0..4. It should include all seven honours at four, and confirm that suits add in unchanged.